The function that spawns a helper program and captures its stderr, and optionally its stdout, through a pipe closes both pipe descriptors by hand on each path. Any exit the hand-written closes do not cover, such as an exception while building the argument vector or while reading output, leaks one or both descriptors. A long-running process that spawns helpers often can slowly run out of file descriptors. Both ends of the pipe should always be released, however the function exits, with no change to what callers see.

Right now RunProgramStatus calls pipe, then sets up posix_spawn file actions that open /dev/null on stdin and dup the write end onto stderr, and onto stdout when output is requested. It builds the args vector, spawns, closes pipeFds[1], closes pipeFds[0] on spawn failure, and otherwise reads through ReadAll before closing pipeFds[0]. The closes are correct on the normal paths. But the push_back calls on args and the string work in ReadAll can throw, and nothing closes the descriptors if they do. Every new early return would also need its own close.

I plan to wrap both ends in UniqueFd right after pipe succeeds, so the destructors close them on any exit. That way the spawn-failure branch no longer needs its own close. One ordering rule still applies. The parent's write end has to be closed right after posix_spawnp, before ReadAll. Otherwise the parent itself keeps a writer open and the read never reaches EOF, so the call hangs. So I keep an explicit writeEnd.Reset() at that point and add a comment explaining why. I leave it up to the destructor to close the read end on the error path. I also reset the read end right after reading, to match the old timing. The file actions get the descriptor through get(), so the child still receives the same fds.

A test should run a missing program and check that it returns -1 with a reason. It should also run a real one and check that the captured output arrives without hanging. If possible, it should compare the count of open descriptors before and after many calls.